The window's transmit queue, parser, serial connection and radio search are public members, so any code can poke at them directly. These parts should become private to the window. Tests still need to set up and read the queue and search. The status-line test must keep working after the move.

Right now StatusLineShowsTheQueueAtEveryTick sets serialBufHead, serialBufTail and sendDelay directly through window->transmitQueue. That compiles only because transmitQueue is a public member of IcomWindow. The window now gets a line::Door interface that the additions go through, and Serial1, parser, transmitQueue and radioSearch move to the private section. Once that happens, this test and several others stop compiling. I don't want to add public accessors to the window just for tests, since that would reopen what the door is meant to close. So IcomWindow names WindowTest as a friend, and the fixture gets static ring(w) and search(w) helpers plus a ring() shortcut for its own window.

In this test I swap each window->transmitQueue access for ring(). The assertions stay the same. After Timer1_Action runs, the status line must still read "5 9990 15 0". That shows the queue's wrap-around count and send delay appear on the status line whether the state is reached through the helper or through the field. The other tests that reset or inspect the queue need the same rewrite.